Reclaiming space can freeze the app indefinitely. If a runtime accepts a removal command and then never answers, the sheet waiting on the reclaim stays up for good, and nothing can close it. A hung removal should instead end after a bounded time, be reported as that runtime not answering, and leave the store no longer busy. Project deletion already behaves this way.

Right now reclaim runs each of Docker::reclaimCommands through engine->capture with no time limit. A runtime that takes an rm and hangs therefore keeps the job, and with it the sheet, waiting without end, and busy never clears. deleteProject already bounds each step with m_deletionStepLimit through runStep. Since reclaim carries the same risk, I want it to use the same bound. I'll switch reclaim to captureWithin and pass the limit into the lambda by value, not by capturing this, so the background job never touches the store. To avoid a second knob that tests and callers would have to keep in step, I'll rename the constant, member and setter to cover both uses: Docker::removalLimit, m_removalLimit and setRemovalLimit. Then I'll update deleteProject, the existing hung-deletion test and the header comments.

The timeout failure should go through commandFailure like any other failure, so the loop keeps going with the remaining commands. A test needs a fake docker that sleeps on rm and exits cleanly on everything else, plus a short limit. It should check that reclaim returns exactly "alpha is not answering." and that busy is false afterwards.